When the delegate is constructed, the battery rules still do nothing until a caller separately asks it to subscribe to battery changes. That step is easy to miss, and it splits start-up across two places. Launching should do it: on a Mac with a battery, "turn off below battery" and "turn off on Low Power Mode" should be evaluated from start-up onward with no extra call. The battery tests should check that start-up behaviour directly.

Right now each battery test builds the delegate and then calls subscribeToBattery() itself. Only after that call do the rules run once and start listening for changes. The constructor does little beyond wiring members. The rest of the launch work, such as the technical log, crash reporter, analytics, updater, onboarding checks and dock icon, probably happens in a later launch step. So a delegate that exists has not necessarily started. I am moving start-up into the constructor, which means subscribing to the battery happens there too. An added constructor that takes a factory for the engine lets the engine be created in member order while the seams are already set up.

The tests should then rely only on construction. In the charging test, constructing the delegate at 8% with the below-battery rule on must give exactly one stop. Later changes must keep running the rule. In the Low Power Mode test, construction must give zero stops, and entering the mode must give one. With the portable registry entry missing, start-up must still run the rule once, and a later change must add nothing. In the running-boost test, the rule set up at construction has to stop a boost that is enabled afterwards.

One edge case: if anything still calls subscribeToBattery() after construction, it would subscribe a second time and double-count stops. I need to check the remaining callers. Either the call should become internal, or subscribing should be idempotent. Fixtures that construct the delegate for unrelated tests now also trigger every start-up side effect. Their expectations may need a look.